When no part answers on the SPI line, the status read returns all ones. Because that includes the write-in-progress bit, the wait before the first command spins for the full longest-cycle time and then reports a busy part. An absent or dead part should not be waited for. The command that follows should find out and report it.

WaitUntilIdle reads the status repeatedly until the write-in-progress bit clears or maxMs has passed since the first look. A line that nobody drives reads 0xFF, so STATUS_WIP always looks set. The loop sleeps through the whole window and returns false, so an absent EEPROM costs the longest write-cycle time and shows up as "still busy" rather than as a missing part. I could teach each caller to recognise this. Doing it in WaitUntilIdle fixes every caller at once: a status of exactly 0xFF counts as not busy, and any other value with STATUS_WIP set is still waited for. An all-ones status is probably not something a working part reports, but the check is an exact match so that a real busy status never slips through.

The header comment needs a sentence saying all ones is not waited for. EE_WaitWriteEnd should return the WaitUntilIdle result alone, without also requiring !m_eeFailed, and leave failure reporting to the read that follows. Tests that count chip selects need updating. A preset write and an absent EEPROM now both show the status look plus one read, so two selects where they previously expected one. The absent-EEPROM test should still pin down that nothing is written, that the absence is reported, and that CS ends deasserted.